Exporting an application or module to a file, and importing one from a file, is slower and uses more memory than it needs to. Every entity's texts (source, designer binary, prototype, display name) are copied into owned strings on the way between the project database and the export file, even though each entity is only looked at once and then thrown away. On top of that, every export waits for the disk before the file is renamed into place, even when it creates a new file whose contents are also kept in the repository. Exports and imports should move entities without these copies, and an export that creates a new file should not wait for the disk.

Today the store's EachEntity fills a KivEntityImage with owned std::string copies of each row's columns and hands it to the callback. WriteStoredModule and the DLL declaration pass in AdamExportApp use that only to write or inspect the entity during the call. On import, the file reader copies each record's bytes into a KivEntityImage, and StoreSink::Entity passes it straight to InsertEntity, which only binds the values into a statement. So in both directions every text is copied once for nothing.

I want a non-owning counterpart to the image that carries the same fields, with string_views for the texts and valid only for the one call that hands it over. EachEntity, InsertEntity and the import sink's Entity then take that view. Where a caller still holds real images, as AdamImportMod's loop over `read` and InsertEntities do, a small KivViewOf conversion bridges the two. I am not replacing KivEntityImage outright. DllDeclaration still fills an owned `declaration` that is pushed into dll.entities and has to outlive the walk, so owned images remain needed. On the reader side the upper-cased name and the built layout are new strings, so the reader keeps those in an owned image and points the view at them.

For the disk wait, KivAtomicFile gets a sync mode. Both export paths ask to sync only when replacing an existing file. A fresh export's bytes still live in the repository, so losing it in a machine crash costs nothing. Replacing an old file still waits, so the old copy can never end up short. Either way the rename keeps readers from seeing a partial file.

The risk is lifetime. A view must not be kept past its callback, so I still need to check every other sink and EachEntity caller for a stored reference. Tests should cover three things. An export of a module and its re-import must round-trip entity names, source, custom data and layout byte for byte. Repeated records must still be kept raw. Exporting over an existing file must still replace it whole.